The quantizer tests check individual rules, such as which box is cut first when variances are equal, but nothing checks a whole small run against a palette worked out by hand. As a result, a cutter that skipped some cut positions could still pass. One example is a cutter that tries only every other plane along an axis. I want a test that feeds a tiny image with known moments and requires the exact palette entries, the returned count and the per-pixel indices. That way a regression in how cuts are searched or how entries are ordered is caught.

quantizeColours takes the wanted entry count, the RGBA pixels, the pixel count, palette and index buffers, TextureOptions and a last argument that the tests pass as null. It returns how many entries it produced. It splits the colour cube by repeatedly cutting the box with the largest variance. Each cut goes at the position that maximises the between-box term, the sum over the two halves of |S|^2 / w. The neighbouring test already fixes the tie rule for equal variances. What is still missing is a case where only one interior position wins, so that a coarser search would land elsewhere.

I pick six pixels: reds 0, 8, 16, 24 and greens 240, 248, asking for three entries. The first cut separates reds from greens along green. The gain there is 48^2/4 + 488^2/2 = 119648 at every position from 1 to 30, so the lowest wins. That leaves the red box with variance 896 - 576 = 320 and the green box with 32, so the reds are cut next. Along red, positions 1 and 3 both give 768, while position 2 gives 32 + 800 = 832. So only a cutter that tries every position yields {0, 8} and {16, 24}. I write this arithmetic into the test's comment so a reader can recheck it without running anything.

The test should pin the palette as entry 0 = (4,0,0), entry 1 = (0,244,0) and entry 2 = (20,0,0). That means the newly split-off box takes the next index rather than being renumbered. It should also pin the indices as 0,0,2,2,1,1 and the return value as 3. I prefill the palette with 0xEE and the indices with 9, so that any entry or pixel left unwritten shows up. The file's existing put and entry helpers cover the packing.